When a model's crate has its set of texture coordinates stored empty, the viewer already draws it without its texture. "Export 3DS" should treat it the same way. The exported file should keep the crate's faces and material but carry no texture and no texture coordinates. The texture image should not be written next to the exported file, and it should not be shown in the image view. The user should get a warning that names the exported file, the shape and its texture, and explains what is missing, so the untextured result is not a surprise.

The viewer already knows when a shape's texture coordinates are unusable: the root record of the shown shape carries a LeftOut mark for texture coordinates, and the crate is then drawn untextured. The exporter probably does not check that mark. It likely writes the material with its texture file name and copies the texture image beside the output, even though there are no coordinates to map it. I don't know exactly how it fails today, so that path still needs a look. The fix is for the export to follow the same decision the display made.

I rely on the LeftOut mark rather than checking the coordinate count again inside the exporter. That way the display and the export cannot disagree about what is usable. The warning needs real numbers to be useful: the count of vertices the faces use (24 for the crate) and the count of texture coordinates it has (0). The user can then see why the texture was dropped. The material itself must still be written. Dropping the whole material would lose colour information for no reason. The texture must also not be pushed to the image view as a side effect of exporting.

For edge cases, a coordinate set that is present but too short should probably take the same path, since the mark is about missing coordinates rather than empty ones. The warning should appear once, with the usual "Warning!!!" caption, and only after the save dialog has been answered.

The test builds a damaged copy of the sample: it empties the XTexCoord2fSet container, saves the file under a new name and opens it. It checks the LeftOut mark, then presses Export3DS. It expects exactly one save dialog and exactly the warning text naming the file, #15.tga, XShape [10] "Crate", 24 vertices and 0 texture coordinates. It also checks that no #15.tga appears in the folder and that the image view stays empty. Finally it reads the 3DS file back and confirms 12 faces, no texture coordinates, an empty texture file name and a material that is still present.